Callers of the shell runner have no public way to decode raw bytes exactly as the runner decodes command output. Code that reads bytes from elsewhere ends up decoding them differently. The goal is a single, shared lossy UTF-8 decoding, so invalid sequences are handled the same everywhere.

The Shell header offers runAllowingFailure, run and git. The runner applies Utf8::decodeLossy to the output. That decoding happens only inside the implementation. Code that gets bytes some other way, such as a file, a pipe it drives itself, or cached output, has no sanctioned way to match it. It would have to include the Utf8 helper directly or write its own decoder, and the two paths could then disagree on how invalid sequences are replaced.

I'll declare decodeUtf8Lossy(std::string_view) in the Shell namespace. In the implementation file it is a one-line forward to Utf8::decodeLossy, so there is a single decoder and the Utf8 header stays out of the public interface. The header needs <string_view>. The documented contract is that each invalid sequence becomes one U+FFFD.

A test should pin down that valid text passes through unchanged and that empty input gives an empty string. It should check that one invalid sequence yields exactly one replacement character, and that a truncated multibyte sequence at the end is replaced rather than dropped. Whether decodeLossy already behaves this way at every edge still needs a look.